The Gen4/USB preset test for the Gen4 differential run checks only how many lines the report file has. It never checks that the rows name their capture files. A report with the right number of lines but wrong or unnamed rows would still pass. The test should also confirm that the measured presets' rows, P4 and P5, name their files.

Right now Gen4AndUsbKinds runs PresetDoTest for kPresetGen4 with kPresetDifferential, writing to r.txt. It checks the unit interval and one measured-table entry, then expects 13 lines: a header, 11 rows and a blank. That count is a weak proof. A report whose rows carry empty or wrong file names would still pass. The other test files in this round are tightening the same way, checking cells and messages where they used to check only row counts.

For P4 and P5 I'll search the report text for "_P4_" and "_P5_", since the measured rows should carry the file name with that preset tag. A plain substring search is enough and doesn't tie the test to the exact column layout. I'll change the line-count check to an ASSERT so that a malformed file stops the test before the searches run. I'll also stream the preset number into the failure message, so a failure says which preset is missing.